When the teacher's Moodle XML file cannot be written, the writer reports why only as a bare string. The rest of the packer, and its tests, already speak in problems that carry a rule and a text. Every caller has to turn this string into something else, and the reason cannot be told apart by kind. The check and the save should report in the same problem form as the packer's other checks, with the same Bulgarian messages as today. Tests and callers can then treat a refused or failed save like any other problem.

Today `xmlFileProblem` returns a QString, and so does `writeMoodleXml`, which passes that string through. An empty string means the file may be written or was written. The reasons are a symbolic link, a missing folder, something that is not a regular file, the source itself, an existing file that МОРВ did not write, or a failed QSaveFile open, write or commit. All of them are plain text. The packer's other checks hand back `Problem` values with a rule, and the tests read them through helpers such as `texts` and `shownText`. So this one path stays on its own, and callers cannot tell a refusal from other problems by kind.

I want both functions to return `QList<Problem>`, with an empty list as success. I will rename the check to `xmlFileProblems` to match. Each reason becomes a single problem under `Rule::NotWritten`, and a small local helper `notWritten` in an anonymous namespace builds it. The message texts stay word for word. I considered a single `std::optional<Problem>`, but a list matches how the rest of the packer reports, and it lets `writeMoodleXml` return the check's result directly. I use one rule for every reason because they all mean the same thing to a caller: nothing was written. The wording already tells the teacher what to change. I assume `Rule::NotWritten` exists or is being added alongside this; that needs a check.

The local constant for the category window, 64 KiB with its comment, should move to `moodle::CategoryBytes`. Then the reader that recognises a МОРВ-written file and this check can share one number. I should confirm that constant is declared where `writtenByMorv` lives. The edge cases stay the same: a target that does not exist but whose folder does is still fine, and so is a file compared equal to an empty source path, because the source test runs only when `sourceFile` is non-empty.

The header declarations and their comments need updating. The comment on `writeMoodleXml` should now say "no problem when written". Every caller needs a look, including the editor's save path, the packer window and the tests. Tests compare the result with `texts(...)` against an empty list, and the new benchmark for saving the teacher's file checks `isEmpty()`. A test should pin that each refusal yields exactly one problem with the `NotWritten` rule and the unchanged text. It should also pin that a hundred repeated saves still return nothing.